Several places in the program write a whole file by opening the target directly and writing into it. A crash, a full disc or a failed write halfway through leaves a truncated or empty file where a good one used to be. Examples are the staged transfer XML and the raw bytes written by WriteWhole. Each of these writes should either fully replace the old file or leave it untouched.

In this file, WriteWhole opens a WriteableFile on the target path, writes the bytes with WritePrecise and closes it. WriteStaged does the same for the transfer's XML description through WriteTextFile with UTF-8 encoding. Open(false) truncates the existing file first. Any error or interruption after that point, such as a full disc, a write limit or the process being killed, leaves a partial file at the final path. Later reads of a staged transfer or a cached file would then see garbage rather than the previous contents.

I want one shared routine that writes to a new file in the same folder, puts it on disc, and only then renames it over the target. On failure it should remove the temporary file and leave the original as it was. Fixing each caller in place would copy the same temp-and-rename logic many times. The same pattern appears in the section writer, the string-list writer, the production store, the settings store and XML::Write, so they should all move to the shared ReplaceFile or ReplaceTextFile. For text, the encoding has to match what WriteTextFile produced byte for byte, including the writeNul and BOM handling. That means the encoding should be factored out so both paths share it.

The empty-bytes case in WriteWhole used to skip the write entirely. The new routine should still produce an empty file. Tests should use the test hook to check several things:
- a write that fails past some byte count leaves the old file intact and no temporary file behind;
- a target path that is a folder returns an error that names the path;
- the text output matches the old encoding for each BOM.